The history-view benchmark only covers 1,000 to 100,000 records, so it says nothing about an empty history or a very large one (a million records), and its microsecond unit reads poorly at the large end. Its arguments and unit should match the history floor benchmark, so the two can be compared row for row. Item names used by the history benchmarks should also come from one source, so the item list and the history files always agree.

Right now BM_ShowHistory writes an item list with one record named by BenchFiles::itemName(), which takes no argument and returns a fixed name. It writes that item's history with BenchFiles::history(count) and runs with arguments 1000, 10000 and 100000 in microseconds. BM_RoundsMemory builds its list with BenchFiles::itemList(20), but it clears the history files by spelling out the name pattern that itemList uses, "腕立て伏せ%1". So the naming lives in two places. The fixed itemName() name is also a different string from the names itemList generates. I plan to make itemName take an index and use it everywhere: itemName(1) for the single-item history benchmark, and itemName(k) in the cleanup loop. Then a change to the naming cannot leave stale history files behind. The BenchFiles helpers are leaving the other benchmark file, probably for a shared header or source. I still need to check where they end up and that itemList builds its names through itemName(k).

For the ranges, I drop 10000 and add 0 and 1000000, and switch to milliseconds. BM_HistoryFloor gets the same argument set, so each floor row has a matching show row. With 0, the history file is empty and items processed is zero, which is fine. It measures the fixed cost of opening the view. At a million records, writing the file happens once before the timed loop, so that cost is acceptable. A check should confirm that LoadItemList still succeeds with the one-record list. It should also confirm that BM_RoundsMemory removes exactly the files its twenty items would use.